Each frame's node in a model's glTF export, and each instance's node in a map scene's glTF export, is written as a 16-number matrix. Viewers and tools that work with translation, rotation and scale handle these poorly. Frames and instances should be written as translation, rotation and scale instead. Any shear a frame has must still be kept, so the geometry and any nodes under that frame land exactly where they do today.

Today the planner gives every non-identity frame node a "matrix" built by placement_matrix from the frame's right, up, at and position. An instance node likewise gets instance_matrix, a column-major matrix of floats rounded to their shortest text. A frame's 3×3 part is not always a rotation times a scale. It can be sheared, and a node with translation, rotation and scale cannot hold a shear. So I split each placement into the part a node can take and a rest, then carry that rest downward. Each child frame's placement absorbs its parent's rest, which means the frames have to be placed parents first. I do that by walking each frame's unplaced chain from the top. Meshes on a frame's node get their positions and normals moved by the rest.

The plan also has to expose, per clump, each frame's node and rest, so later code that adds nodes under a frame applies the rest too. The header comment should describe the split. For instances a rotation times a scale always splits exactly, so instance_node needs no rest. A test should check that the node, read back as a placement, puts a model point where the placement does, with nothing left over.